Several test fixtures (EventLog, Zip, SysInfo, Registry, RegistryStore) each build their own per-test scratch folder from KOVA_TEST_TMP with copy-pasted code. A set but empty KOVA_TEST_TMP yields an empty base path instead of /tmp. Give them one shared behaviour that treats an empty variable like an unset one.

In the EventLog fixture, SetUp reads KOVA_TEST_TMP and falls back to "/tmp" only when the variable is null. It then appends "eventlog.<pid>.<test name>", wipes that folder with remove_all and recreates it with create_directories. The same block appears, nearly verbatim, in the Zip, SysInfo, Registry and RegistryStore fixtures. If KOVA_TEST_TMP is set but empty, the base path is empty and the folder ends up relative to the working directory. I want one helper in base_fixture.h, next to BaseTest, that takes the prefix and returns a fresh path. It also treats an empty value like an unset one. The helper needs unistd.h for getpid.

I am not folding these fixtures into BaseTest. They set up the product folders their own way, such as KOVA_COMMON_APPDATA plus XDG_DATA_HOME, or common/user subfolders. A free function keeps their layout intact. The helper always creates the base folder, so the Registry fixtures, which used to rely only on creating subfolders, simply get their base folder created one step earlier, which does no harm. In EventLog, SetUp keeps its environment setup unchanged. It just uses FreshTestFolder("eventlog") and includes the header. A worthwhile test would run a fixture with KOVA_TEST_TMP set to an empty string and check that its folder lands under /tmp.